The level report tells how much coin gold the main routes take, but not where the untaken coins sit. I want to know whether a level's skipped coins cluster in one off-route spot, such as a hidden nook worth detouring to, or lie scattered along the way.

Today RouteFigures carries totals only: gold, placedGold, coinGold, enemiesInView, arrowSteps and awaySteps. Nothing in it says which tiles the player passed through or which of the level's own coins stayed behind, so the summary cannot ask where leftover coins lie relative to the main way. I add two per-route records. One is a set of (row, column) tiles that the player's box overlapped at some step, filled while the player is alive. The other is the placed coins not taken, kept in level order. A set suits the crossed tiles because the summary unions them across main routes. A vector suits the coins because the summary intersects them and order helps stable output. I put TileCell, a pair alias, here, since the summary header reuses it.

The coin cells have to be captured before the replay. Once the door is entered the level is gone, and the leftover coins are known only by address. The summary then drops any coin that some main route took. A test should pin down CoinsInOnePlace on a small hand-built level. It should check that floor tiles at most a row and kPlaceGap columns of air apart join into one place, and that a coin whose floor was crossed counts in no place.